The psyche status file is rewritten in place today, and the test name says exactly that. A reader that opens the file while a rewrite is underway can get a cut or mixed record. What we want is for a rewrite to replace the record whole. A reader that already has the old file open should read the old record through to its end. A reader that opens the file later should read the new one. No leftover temporary file should sit next to the record.

Right now write_psyche_status overwrites the agent's status file in place. The existing test name, WritesFiveLinesInPlaceAndReadsThemBack, says so. The trouble is that anything reading the file at the same moment shares its contents with the writer. If the writer truncates and refills the file while a reader is partway through, the reader can see a short or half-written JSON record.

The usual cure is to write the new record to a temporary file in the same directory and then rename it over the target. The rename swaps the directory entry. A reader that opened the file before the swap keeps its handle on the old contents and reads the whole old record. Another approach would be to lock the file, but readers would all have to cooperate, and a rename needs nothing from them. The temporary file has to live in the same directory as the target, so the rename stays on one filesystem. If the write fails, the temporary should probably be removed so it does not pile up. I still need to check how read_psyche_status deals with a file that is missing for a moment. With rename that gap should not happen.

For the tests, I'll first drop "InPlace" from the existing name, since it would no longer be true. Then I'll add a test that does a first write, saves the bytes, and opens an ifstream on the file. It then does a second write and reads the rest through the handle it already holds. The test checks three things: the held handle returns exactly the earlier bytes, read_psyche_status returns the second record, and the only entry left in the directory is pemrose.json.